When the command-line tool runs a chain of link operations, progress comes out as a scroll of lines on stderr that look nothing like the single-task progress bar. Chain runs should use the same progress display as single tasks: redrawn in place on a terminal and one line per change otherwise. Status messages printed mid-run must not land on a half-drawn bar.

The progress bar already exists in this file. It is a class in an anonymous namespace that prints a redrawn bar on a terminal and plain "label N%" lines otherwise, and it skips repeats of the same percent. Because it is local to this file, the chain runner cannot use it. That is why chain runs currently print their own lines every ten percent. I will move the class declaration into the shared header in the cli namespace and keep the member definitions here, outside the anonymous namespace. That way one implementation serves both callers, instead of the chain runner growing a second bar of its own.

The chain case brings a need the single task never had. Status text can arrive in the middle of a run, so the runner will call end() before printing it, and then the bar has to start again on a fresh line. Right now end() only writes the newline and leaves last as it was. If the next show() came with the same percent, it would be swallowed and no new bar would appear. So end() should also reset last to -1. The header comment will state that a later show() starts a new line.

Calling end() twice is harmless, because the second call sees last < 0 and prints nothing. A test should pin down two things. First, show(p), end(), show(p) prints the bar twice. Second, non-terminal output stays one line per distinct percent.